The main-frame tests still treat zoom tool selections, view refresh masks and the session's job flags as bare integers. They compare them with 0, 0xFFF and plain OR'd constants. The settings, command-state and view code now carry these values as typed flag sets, so the tests no longer match the interfaces they exercise and may not compile against them. Please bring the main-frame tests in line so they express the same expectations in the typed form. Keep every row and assertion's meaning unchanged, so the tests keep guarding the same behaviour.

Today the table in the test for file, edit and zoom commands declares `bitsBefore` and `bitsAfter` as `std::uint16_t`. Its rows use literal `0` for "no tool", and the old constants such as `kZoomHorizontalIn | kZoomVerticalIn` for combinations. Elsewhere in the file, the refresh assertion compares `TakeRefreshMask()` against `0xFFFu` or `0u`. The online fixture's `JobDone` checks `JobFlags() == 0`. The closing-while-waiting test polls and asserts `JobFlags()` against `0`. All of these assume the underlying values are plain integers.

The neighbouring code has moved on. `SetZoomTool` now takes a `ZoomTool`. `ZoomToolOfCommand` and `LeftOverZoomTool` return `std::optional<ZoomTool>`. `RequestRefresh` takes `RefreshMask::Everything`. The job flag enum is now named `Job` and is set through `SetJobFlags(Job::ReadLimits | ...)`. These are enum classes that opt into the flag-set operators, so an integer literal no longer converts implicitly. `JobFlags() == 0` probably won't compile, and a `uint16_t` field can't be handed to `SetZoomTool` or compared with a `ZoomTool`. The test file has to follow.

I'll retype the two table fields as `ZoomTool` and write each row with named enumerators: `ZoomTool::None` where `0` stood, `ZoomTool::HorizontalIn | ZoomTool::VerticalIn` for the zoomed row, and so on. This relies on the `operator|` template for flag sets. For the refresh check I'll use `RefreshMask::Everything` and `RefreshMask::None` instead of `0xFFFu` and `0u`. I'm assuming `Everything` carries the same bit pattern as the old 0xFFF. The test only cares that a refreshing command requests a full refresh, so naming it is clearer than the literal. The job checks become `Job::None`. I could cast with `static_cast<std::uint16_t>` at each comparison to keep the old literals, but that defeats the point of the typed sets and hides intent. Named values read better and fail to compile if someone reintroduces a raw integer.

The edge cases in the table matter most, because they encode real rules that must survive the retyping. Sine keeps its tool bit untouched. Arbitrary with everything visible leaves no tool set. Thirteen visible points clears `HorizontalIn`, since the rule is "more than 13 points visible". Moving with the whole waveform visible drops `HorizontalMove`. Vertical zoom out at the full range drops `VerticalOut`. The enabled and checked strings stay exactly as they are. Only the representation of the bits changes, so every `bitsAfter` must map one-to-one onto the old integer. `0` becomes `ZoomTool::None`, and each constant becomes its same-named enumerator.

For gtest, `EXPECT_EQ` and `ASSERT_EQ` on enum class values need `operator==`, which scoped enums have, and printing falls back to bytes when no printer exists. That still needs a look if a failure message becomes unreadable, though it won't affect correctness. The ternary `row.refreshed ? RefreshMask::Everything : RefreshMask::None` has both arms of one type, so it's fine. The loop in the online test compares with `!=`, which also works directly.

Whatever else the loop body does with `row.bitsBefore`, presumably passing it to the settings, must now accept a `ZoomTool`; I should check that path. Beyond compiling, the tests should still pin down the same things. The command enable/check strings per wave type and view window. The surviving zoom bits after evaluation. A full refresh exactly when the panel refreshes. Job flags returning to none before the frame closes without hanging.